The settings accessors take any string as a key and make each caller supply its own default. A misspelled key, or an integer read of a text key, compiles and quietly gives 0 or "". The first-run defaults live only in comments and scattered literals. Every key should come from one table with its type and default, so that a wrong key or type fails to build and every reader gets the same default. Callers also need to save several keys together, so that either all of them reach the file or none do.

Today ReadSysString and WriteSysString take a std::string_view key. ReadSysString falls back to "". ReadSysInteger takes an optional default that is 0 when left out. The real defaults are spread around: ReadDefaultUI passes "WLM" itself, ReadSpeechSet repeats "" and 0 for every key, and the game keys' first-run values (lib109, 3480, and so on) appear only in the header comment. Nothing ties a key name to its type, so ReadSysInteger("BookName") builds fine. Saving several keys means either one file open per key or a hand-written sequence in each caller.

I want typed key handles from a key table, with separate integer and string key types. ReadSysString then takes only a string key and ReadSysInteger only an integer key, and each reads the key's own default. I could keep the string_view signatures and just add defaults per call, which is what the present defaulted parameter invites, but callers would still repeat the defaults and could still mistype names. For group writes, I'll add a value type built only from a matching key and value, so an integer key with text or a string key with a number is rejected. A single function takes a list of these and does one read-modify-save. The single-key writers become one-item calls to it. kSystemSection probably moves next to the key table, since tests still refer to it. The accessors' implementations and callers that pass literal key names will need a look.

Edge cases matter here. When an integer key's text is not a number, it should read as that key's default: WordCount "many" gives 3480, not 0. A string key that is present but empty stays "", and only a missing key falls back. A group write has to keep the caller's order, change existing lines in place, append new keys to the section, and leave comments and other sections alone. Tests should pin these down, plus static_asserts that keys cannot be built from raw strings or passed to the wrong accessor.